The skin pictures are drawn only at one pixel per face pixel. On displays scaled above 100 % they get upscaled and look soft: the brushed-metal grain, the knob strips and the soft shadows are all blurred. The generator should also be able to draw every picture at twice the density, so that a scaled display can use sharper copies. Each dense picture should look the same as the normal one at the face's size. Streaks should be just as long, blurs just as wide and shapes in the same places, only with more detail.

Right now every helper in the drawing toolkit treats image pixels as face pixels. transparentImage makes an ARGB image of exactly the width and height it is given. shadePixels and supersample take an explicit area, clip it to the image, and hand the raw pixel coordinates to their callbacks. brushMetal builds its streak field with a fixed length of 14 over the area. The blur takes sigma as given. drawOpaque just calls drawImageAt, and cropped copies an area pixel for pixel. Nothing in this setup can produce the same picture at a different resolution.

The dense pictures only need to exist at generation time, and every picture already goes through these helpers. So I want one density setting that the helpers read, rather than a scale parameter threaded through every render function. A file-local currentDensity defaults to 1. A RAII ScopedDensity sets it and restores the previous value, so the generator can wrap a second drawCatalogue() call in a scope of 2 and write the result to the dense folder. Passing a factor down every call chain would touch every renderer for no gain, and a scoped global keeps the face-pixel code unchanged.

Each helper then converts between face pixels and image pixels in one place. transparentImage, and a new opaqueImage for the RGB knob strips, multiply their sizes by the density. useFacePixels adds a scale transform to a Graphics, so paths are still given in face coordinates. Scaling by 1 is skipped. drawOpaque draws with a scale of 1/density plus the translation, so a sub-image placed at face coordinates lands correctly in a parent that uses face pixels. supersample divides its sample positions by the density so the shader functions still see face coordinates. brushMetal uses the whole image and stretches its streak length by the density, while the fine hash grain stays per pixel, which is the extra detail I want. The blur multiplies sigma by the density, and cropped multiplies its area by it. drawSoftShape switches to transparentImage and useFacePixels. Its margin is still worked out from sigma in face pixels, which lines up with the image being scaled as a whole.

The area parameter on shadePixels and supersample has to go. Its meaning would be ambiguous at density 2, and as far as I can tell every caller passes a whole image anyway, so it now always covers the full bounds. Those callers need updating. Callers that draw sub-images with drawImageAt into a parent have to use drawOpaque and call useFacePixels on the parent's Graphics. The small-knob and maximize strips in the generator are examples, and any other such spot still needs checking. On the plugin side, the look-and-feel and readout code probably need a way to pick the dense pictures when the display scale calls for them.

For edge cases, hashNoise now runs on pixel coordinates, so the dense grain is not a plain upscale, and that is intended. Rounding in supersample should stay as it was at density 1, because dividing by 1.0 is exact. The blur radius stays at least 1 pixel whatever the density. Density must be a positive integer, since fractional sizes would break the multiplication by image sizes.

A test should check that at density 1 every helper gives byte-identical output to before. At density 2, image sizes should double and a picture downsampled by 2 should be close to the density-1 one. The test should also confirm that the density goes back to its old value once the scope ends.